Opening the "cloud" target from the platform currently points the platform window at the server's cloud page. That window refuses to load cloud pages and stays blank. Cloud pages should go to the sibling team application instead. No platform window should be opened or navigated, and an already open window should keep its page.

Today open_platform with target "cloud" resolves to a URL under "/cloud/" on the server, like every other target, and the platform window is navigated there. That window will not show cloud pages, so the user is left with a blank window. The fix belongs where a path is turned into a window navigation, probably open_platform_window. There, a page that the server would serve under "/cloud/" should be handed to the sibling application through the opener, as a qora-team://open?path=… link with the path percent-encoded. Special-casing only the "cloud" target in the command would miss direct paths such as "/collaboration/cloud" or "/dalvor/../cloud/".

Paths need to be judged after lexical normalisation, so dot segments cannot hide a cloud page. "/collaboration/cloud" maps onto "/cloud/", the fragment is dropped and the query is kept. Bare "/cloud" without a trailing slash is not a cloud page. The cloud row leaves the EachKindOfTarget URL table. A new command test checks that open_platform returns null, creates no "main" window and records exactly one opened link.